A logged repetition's mean velocity always comes from the values list's concentric average speed. That speed runs between the list's speed thresholds, so it can differ from the training panel's mean velocity, which is timed from rest to rest. A set that carries the panel's figure should report that figure. Sets recorded before the panel's figures existed should still fall back to the list's speed.

Right now LoggedRepetition::MeanVelocity() just returns values[kColConcAvgSpeed] / 1000.0. That is the list's speed between its thresholds. The training figures are optional members: meanPropulsiveVelocity, peakVelocity, meanPower, peakPower and velocityLoss. There is no mean velocity among them, so the panel's rest-to-rest mean velocity has nowhere to live. As a result, a repetition timed at 0.584 m/s still reports the list's 0.614. I'll add an optional meanVelocity next to the other training figures. MeanVelocity() will prefer it and fall back to the list's column only when it is empty. Keeping the accessor means callers that already use it pick up the better number without changes. The fallback keeps older sets meaningful.

Other parts have to change with this. The set-at-stop conversion needs to copy the panel's figure. The set-file reader probably should read it too, and the log store's schema needs a column for it, with old rows left empty so they keep the list's value. A test should pin down both sides: a repetition that carries a figure returns it, and one without it returns the list's speed divided by 1000.